The test names in this suite are written in snake_case, for example `file_names_sort_in_arrival_order`. The suite names, such as `Park` and `Stub`, are already CamelCase. GoogleTest's naming guidance discourages underscores in test names, and mixing the two styles makes filters and reports inconsistent. Every test case name across the test files should follow the same CamelCase convention as the suite names.

In this file, three `Park` tests use snake_case case names: `file_names_sort_in_arrival_order`, `a_new_name_never_sorts_before_the_newest`, and `only_park_files_are_drained_and_the_drain_lock_is_never_one`. GoogleTest joins the suite and case names when it builds class names, so underscores in case names are discouraged. They also clash with the CamelCase suite names. I will rename each case to the CamelCase form of its words, keeping the wording so the meaning and the word order stay the same. I will not touch the test bodies or the comments above them. Only the identifiers change, so the same assertions keep running.

The same rename belongs in the other test files: Stub, Directives, ClaudeCode, ParkStress, ParkFaults, TranscriptStress, ParkDrain, LineHandling and Keystrokes. A second `Park` case, `msg_stub_needs_a_sender_and_a_body`, lives in another file and becomes `MsgStubNeedsASenderAndABody`. Since names must stay unique within a suite, I need to check that no two `Park` cases collapse to the same CamelCase name. Any CI filters or scripts that select tests by their old snake_case names probably need updating too.